Before a branch set is taken in, the depth of the target object is worked out by a separate helper in the set gate. That helper reopens the budget's object table and rebuilds the whole parent map every time. The shared object tree of the open budget should supply this depth instead, so that only one place counts tree depth and the gate and its tests agree with it.

Today ObjectDepth in the set gate opens a read-only TTable on the budget's Objects table. It loads every ID→IDParent pair into a map and walks up from the id. It stops at 0, at a missing parent, or once depth passes kMaxTreeDepth, and returns the count. Its header comment gives 0 for the root and kMaxTreeDepth + 1 for one that is deeper or in a loop. That duplicates tree knowledge that TObjectTree already holds for the open budget. It also rereads the table on every branch import.

I'll delete ObjectDepth and its declaration. TakeInBranchSet will call TObjectTree::OfOpenBudget().Depth(target). Depth returns an optional, so I'll use value_or(kMaxTreeDepth + 1). That way a target the tree can't place, probably an unknown id or a loop, is refused as too deep. The call site needs includes for ObjectTree.h and FieldRules.h, which is probably where kMaxTreeDepth lives. The gate test that checks object 11 sits at depth 1 should now ask the tree directly. Then the boundary-depth BadTree test keeps pinning the same value.